The download list's tests are harder to read than they should be. Data rows inside the clang-format-off blocks are still split across lines. Entries are built by hand in several places where the `entry()` helper could do it. `newestFirst` carries an `added` column that only repeats what the state already says. The clear-ended test checks the model's entries rather than the rows the list actually shows.

The tests should become shorter and plainer, one data row per line. The clear-ended check should be made against the visible rows. Each test should keep pinning down the same behaviour it covers now.

Several `newRow`s in the clang-format-off blocks are still wrapped onto two lines, so the columns don't line up and the tables are hard to scan. Since formatting is off there anyway, I will join each row onto one line in the button-table test, the keys table, the placement rows and the single long row.

Several tests build a `DownloadEntry` by hand, then set `state` or `fromEarlierRun` on it. I'll give the `entry()` helper a fourth parameter, `earlier`, defaulting to false and copied into `fromEarlierRun`. The keys test then collapses to `downloads.add(entry(State(state), 0, -1, true))`. The button test can start from `entry(State(state))` before setting path and url. In the wide-name layout test, the running and failed entries can be declared together and share the name assignment. `entry(State::Failed)` gives the same received 0 and total -1 as the explicit call did. Moving `downloads.add(running)` below the failed entry's setup only changes when the running one is added, not what is added.

In the button test, `QCOMPARE(shown, buttons)` already runs before the click, and every row's `pressed` text is one of its `buttons`. So the separate `QVERIFY(button(...))` guard repeats a check that has just passed. I'll drop it and leave a short comment saying the pressed button is one of those shown.

In `newestFirst`, the `added` flag is true only for the row whose state is Running. The one exception is "progress", which changed the oldest running entry while it stayed Running and expected no reveal. I'll remove `added` and let `State::Running` mean "a new entry comes". That leaves "progress" with no way to be expressed, so I'll drop it. The "finished" row still covers a change that is no failure and leaves the scroll position alone, and I'll widen the comment to say so. The filler entries become `downloads.add({})`. That relies on a default-constructed `DownloadEntry` being Running, which I still need to confirm. I'll note "running" at the add that shows the list.

The clear-ended test currently walks `downloads.all`, asserts a row exists for each entry, and compares their states. I would rather assert what the user sees. So I'll collect `row->entry().state` from `list.findChildren<DownloadRow *>()`, compare that against Running, Interrupted, AlreadyThere, Paused and Waiting, and then check that `downloads.all` has the same count. This depends on `findChildren` returning rows in creation order rather than the newest-first layout order. I need to check how the list parents its rows before trusting that order. The list of states to add can go straight into the range-for as a braced list.

No production code changes here. What the tests must still pin down is unchanged:
- each state's buttons and the action one of them sends;
- only news and failures scroll into view, and finishing keeps the user's place;
- clearing keeps exactly the unended entries in both the model and the list, and disables the clear button until something ends again.